A mask assembler currently retains its clear and render sub-handles. That keeps those assemblers alive past their owners, and it lets a chain of render sub-handles loop back to the mask. Masks should only refer to their sub-handles. A link to a sub-handle that has been destroyed should act as empty, and a sub-handle that leads back to the mask should be refused.

Today MaskAssembler holds its sub-handles with assignRetained and releases them in its destructor, so a mask owns them. Nothing stops a render sub-handle from being a mask whose own sub-handle leads back to the first mask. I want masks to hold checked references that turn null once the target is destroyed. So AssemblerBase gets a process-wide LiveSet, filled in the constructor and emptied in the destructor. It also gets static refTo and find, mirroring what NodeProxy gets for its own weak links. A weak raw pointer would dangle, and an ownership-based weak count would mean reworking retain and release.

MaskAssembler then stores LiveRefs. When it uses a sub-handle, it retains it only for the duration of that use. setRenderSubHandle walks the chain of render sub-handles and refuses, with a log line, any link that returns to the mask. The destructor becomes default. Tests should check that a destroyed sub-handle makes handle() skip it, and that a cyclic assignment returns false.